The scour hole design plot window ignores the keys that work in the tool windows. Pressing Enter on a focused button does nothing, and F1 does not open help. The window should answer these keys the same way the tool windows do, and F1 should open the scour hole design help page.

Today frmNEScourDesignPlot is a plain QWidget. It does not override keyPressEvent and holds no help page, so Enter on cmdPrintThePlot or cmdClose is never turned into a click, and F1 goes nowhere. ToolWindow has its own key handling: F1 shows the window's page, or the contents page if it has none, and Return/Enter press the focused button. That logic is moving into a shared WindowKeys::Answer helper. I would rather call that helper than copy the key handling into the plot window. The alternative is making the plot window a ToolWindow, but it is a separate widget with its own close-to-hide behaviour, so that doesn't fit.

The window gets a helpPage_ string and a SetHelpPage setter, and keyPressEvent passes any key the helper leaves unanswered on to QWidget. Whoever creates the window probably needs to call SetHelpPage. I still need to check that. A test should show that Return and keypad Enter each print once from cmdPrintThePlot, that Enter on cmdClose hides the window, and that F1 opens the page without a message and leaves the window visible.